The interpreter's state struct is a flat heap of fields named after the original language documentation: stread, debug_mode compared to 1, parallel variable arrays, file_in_use and file_write flags, and so on. These names say little and invite mistakes such as the wrong integer comparison. The state should be grouped and named by meaning: the current line, tracing, the variable table and its index, the output buffer and the file. Behaviour must stay exactly the same.

The step that handles a line currently reads the text from it.stread, both when it asks the line cache for an entry and when it measures the length in step_line. It decides whether the line's plans may be used with a check that the entry exists, that it.debug_mode is not 1, and that it.names.built is set. That last part matters. Trace mode has to take the full path every time, and plans name slots, so they must wait until the name index is built at "begin". Once the state struct holds the line as it.line, a boolean it.tracing, and a VariableTable named vars that owns the index, this file has to follow. The condition becomes: entry not null, not tracing, and it.vars.index.built. That is the same logic under new names. The comments that mention stread have to change too, including the one about handlers reading more lines into the buffer.

I am keeping this a rename only. I will not change the cache lookup, the row loop or the handling of generation, so any difference in behaviour would come from the rename and nothing else. Other places also have to move in step: the script reader's hand_out, the writeln code, the output flush and the trace calls. Tests should check that traced runs still skip plans, that plans are not used before "begin", and that a loop body still gets its facts from the cache.